The snapshot-buffer memory check refuses runs that can never fill the buffer. With a snapshot every collision and a huge flush interval, a short run, or a continued run near its max_collision_count, is rejected as needing billions of snapshots. The check should count only the snapshots the run can actually take before its next flush or its end.

Today scheduleProblem bundles the interval checks with snapshotBufferProblem. That sizes the buffer as the flush interval divided by save_particles_state_every, rounded up, and it ignores how many collisions remain. The check is reached from config reading, species loading and the consistency checks. At config-reading time the starting state is not yet restored, so sim.collisionCount is not known. To fix this I'll take the smaller of the flush-interval count and (collisions left / save) + 1. The +1 covers the snapshot at the run's end. For "left" I clamp collisionCount to max_collision_count so the subtraction cannot wrap around.

Because the count now depends on the loaded state, I split the checks. intervalsProblem keeps the divide-by-zero checks for every early caller. The buffer check moves into refuseUnfittingSnapshotBuffer, called at the end of loadInputs after restoreLastState, and it refuses config.json. scheduleProblem stays as the combination of both, probably for the alter.json path. Existing broken-folder cases now need a large max_collision_count to still trigger. A test should pin down three things: max 100 passes, 100 collisions left out of 4e9 passes, and starting from zero still reports "2000000000 snapshots held between flushes".